During a simulation run the status bar text is updated on every step, and each update forces an immediate repaint. This is far more painting than any screen can show, and it slows the run. The status bar should still show the current text, drawn along with the window's normal frames.

Today SetStatusbarMessage and Set2ndStatusbarMessage call setText on their pane and then call repaint() on it right away. A run sets these texts at every step, so every step pays for a synchronous paint of the pane. Most of those paints are never seen, because the screen refreshes far less often than the steps arrive. setText on its own already schedules an update, so dropping the explicit repaint lets Qt merge the requests and draw the latest text with the next frame. I'm choosing this over throttling the calls by time in the caller, which would need state and a timer and could still leave the last text stale.

One catch: a deferred paint needs the event loop to run. If any caller sets the text from a long blocking loop on the GUI thread, the pane may stay stale until that loop ends, so those call sites probably need a look. Both setters keep their null check on the pane. A test should pin down that the pane's text equals the last value set, and that a fast run of many updates does not stall the GUI.